When a transition runs on a display that has layers and part of the window is exposed and redrawn mid-run, the window ends up wrong. Earlier frames are lost and later frames only redraw what changed. The window should end up correct after the transition.

On a display with layers, a transition's frames go straight to the window. The window bitmap only receives the result as the layer at the end. Meanwhile the X11 event pump may show exposed areas again from the bitmap, either through RefreshDisplay when refreshNeeded is set or through showExposed. That wipes the frames drawn so far. Later frames paint only what changes, so the stale parts stay. In freeFXState, one existing branch already calls RefreshFXLayerArea, but other runs end without refreshing anything.

I will add a uint32_t exposedShown counter to DisplayPumpState and bump it on both pump paths. RunTransitionFX records the display and the counter in FXState. freeFXState compares them and refreshes the layer area only if an expose was shown during the run. It also requires the recorded display to still be GetCurrentDisplay(). The new check goes in as an else-if, so the existing refresh path is unchanged. A plain inequality copes with counter wraparound.

I considered refreshing unconditionally after every run, but that costs a redraw in the common case where nothing was exposed. A test should expose the window mid-transition and check that the final window matches the bitmap. It should also confirm that a run without an expose gets no extra refresh.